Every frame the live view shows is copied byte for byte into a fresh picture, even when the decoded image already sits in a buffer the show thread hands over and could simply be kept alive. On large colour frames this copy is a real cost on every frame. Where the pixels already have a holder and Qt can read them in place, the shown picture should use them directly. Anyone who draws on the picture must get their own copy, and the buffer must stay untouched.

Today `ImagePool::copyOf` always goes through `make`. It allocates or reuses a pooled QImage and copies the frame into it row by row, taking the high byte of 16-bit samples. `DisplayFrame` carries only a raw pointer, so the pool cannot know whether the pixels outlive the call, and copying is the only sound choice. I am giving `DisplayFrame` a `std::shared_ptr<const unsigned char[]> owner`. When it is set, I build the QImage on the pixels themselves, using Qt's cleanup-function constructor. That constructor receives a heap copy of the shared_ptr, and the cleanup deletes it, so the buffer lives at least as long as any QImage sharing it. Because the constructor takes a const pointer, the image stays read-only, and a writer detaches into a copy of its own.

This is only valid when Qt can address the rows in place. The samples must be 8-bit, each row must be a whole number of 32-bit words (samples % 4 == 0), and the start must be word-aligned. Everything else, including odd widths and 16-bit frames, still falls back to the copy. Since the function no longer always copies, I rename it `pictureOf`. That means updating `FrameKeeper::keep`, the tests and the benchmarks. I also switch `displayPixels` to member assignment, because the aggregate initialiser would be awkward once `owner` is added.

A test should check three things. The picture's bits equal the frame's pixels. The context does not hand the buffer out again while the picture is held. Drawing on a copy leaves the buffer unchanged. Unaligned and 16-bit frames should still be copied.